When the end-to-end runner cannot create its temporary case folder, the error message can show a garbled or misleading path instead of the directory it tried to use. The message should name the directory (TMPDIR, or /tmp) so the failure is easy to diagnose.

Today make_case_folder builds one string, `pattern`, from TMPDIR (or "/tmp" when it is unset or empty) plus "/skarvel-e2e-XXXXXX", and passes its buffer to mkdtemp. On failure, the message passed to fail_runner concatenates that same buffer. But mkdtemp works on the template in place, and I can't rely on its contents being the original pattern after a failed call. So the message may show a half-filled name or some other string, not the directory that was the problem. What the user needs is the base directory, since that is what is missing, not writable, or full.

I'll keep the chosen base in its own const string, `base`, build the template from it, and report "cannot make a folder in " plus `base` with strerror(errno). The success path still returns `pattern`, which mkdtemp has filled in. Copying the template before the call just to print it would be more awkward and would still show a name that never existed. A test should point TMPDIR at a directory that does not exist and check that the runner's message names that directory exactly. It should also check that an empty TMPDIR falls back to /tmp.